When a background worker is stopped while it is making a game for the cache, the game it writes can be incomplete. The clue-choosing step checks the keep-running flag and quits early, but the half-finished game is still saved to the cache file. A later run then serves a puzzle in which some Across or Down entries have no definitions. What is wanted is that a game stopped partway is never cached, wherever in the making the stop comes, while a game that does get written always has clues for every entry.

PrepareGame fills a game for a style and writes it to the cache path, but only when the file is missing, and it takes a keepRunning flag. The fill, and the clue choice inside it, watch that flag and return early when it is cleared. The trouble is that a fill that returns after the flag was cleared can look finished, because the grid may be complete, while the clue choice was cut short. As far as I can tell PrepareGame then writes that game anyway, so entries with empty definitions end up in the cache.

The fix I want is for PrepareGame to check keepRunning once the fill has returned and, if it has been cleared, write nothing and return false. Checking it only before the fill starts would not be enough, because the stop can come at any point. I would rather drop a game that might be complete than have every inner step report back whether it was interrupted. A stop that lands in the last moment costs at most one game, which gets made again on the next run. The fill code probably stays as it is, though I still need to confirm that the clue step does not leave a partly written file behind.

The test has to land the stop in the clue phase reliably. To make that phase long, I build a Style from a book made of AbcWords(2, 8) copied four times and split into sentences of twelve words. I time one full PrepareGame run, then repeat it 24 times, each with a stopper thread that clears a fresh flag after step/24 of that time. The stops then fall before the fill, during it and during the clue choice.

For each run the test pins down that the return value matches whether the file exists. When a game was written, it opens the game with OpenGame and expects every Across and Down entry to have definitions, and on failure it reports the step and the entry text. Step 0 clears the flag at once and so checks the plain refusal path.